The schedule table in the planner window comes out wider than it needs to be, so the columns crowd each other and the window has too little room for the table and the chart together. Each amount column is sized for sums of tens of millions, which almost no loan reaches, and every column carries generous padding. The year-total rows are labelled "Year total", which also sets the width of the period column. The planner should open a bit larger, and the columns should be tighter while staying readable. Users can widen any column themselves when needed.

SizeScheduleColumns picks each column's width as the larger of the header text and a sample text, each plus padding. It measures a fixed set of sample strings rather than walking the rows. The padding is three zero-widths. The samples are "Year total" for the period column, "9999", "99.999%", and "99,999,999.99" for all five money columns. Together that makes the money columns wide enough for eight-digit amounts. The period column's width is driven by the "Year total" label the model returns for total rows. The window itself starts at 1180×780, limited to 95% of the screen's available size.

I will size for amounts up to millions by using "9,999,999.99" as the money sample, and cut the padding to two zero-widths. A per-row measurement would fit the data exactly, but it costs time on long schedules and the widths would change with every recalculation, so I keep the sampled approach. The comment will say that the user can widen a column by hand, since that is the fallback for larger sums. I will also shorten the total label to "Total", in both the sample and in ScheduleTableModel::DisplayText. They have to stay in step, or the column is sized for a label that never appears. The header text can still set a column's width, so a longer header remains readable. The starting window size goes up to 1300×820 and keeps the screen bound, so small screens behave as before.

The existing test in TheScheduleSetsYearTotalsApart checks the period text on the total rows, and it needs to expect "Total". The checks on bold font and background for those rows stay as they are.